Backup base names for a patient folder keep only letters, digits, '-' and '_'. Outside ASCII, "letter or digit" is decided by the C library's C.UTF-8 locale, or nothing is kept when that locale is missing. So the same folder can get different backup names on different machines, and characters such as superscript two, Arabic-Indic digits or Roman numerals can be dropped. The base should keep every Unicode letter and digit, on every host.

Today `patient_folder_backup_base` decodes each code point and keeps it if `is_alnum_cp` accepts it, or if it is '-' or '_'. `is_alnum_cp` handles ASCII by hand. Above 0x7F it asks `iswalnum_l` under a lazily created C.UTF-8 locale, and it returns false when `newlocale` fails. So the result depends on whether the host has that locale and on how its libc classifies characters. That is the wrong thing to rely on when the name must be stable.

I'll drop the local helper and call a Unicode-based classifier from util, `util::is_unicode_alphanumeric`. It probably already exists or sits next to `decode_utf8_at`; I still need to confirm that it covers ASCII the same way as before. Installing a locale or patching the iswalnum path would only shift the dependency somewhere else. Undecodable bytes are skipped, and '-' and '_' are kept, exactly as now. The existing backup-base cases must still pass: "SmithJohn01", "José_名-2", "xy" and "". New cases should pin "A²B" and "x٣Ⅻ!" becoming "x٣Ⅻ", which shows the result no longer follows libc's view.